The config parser tests share one XML sample under a generic name, so it is hard to tell at a glance what role it plays. Some tests use it as the well-formed document that must parse cleanly. Others sit next to refused or malformed inputs. The shared sample should have a name that says it is the document expected to parse successfully. That keeps the tests readable as more samples are added. Test behaviour and the sample's content must stay exactly the same.

Today the test file defines `kConfig`, a raw string holding a complete widget document. It has a content element pointing at "start.html?x=1" and several preferences. It is used in three places. `ReadsPreferencesFeaturesAccessAndContent` checks that it parses to `ConfigParser::Result::Parsed` and then checks the settings it yields. `MalformedXMLYieldsNothing` parses it first so the parser holds state, then feeds broken inputs and expects that state to be cleared. `FilesThatCannotBeOpenedAreToldApart` writes it to "config.xml" in a temporary home and parses it from disk. In every case what matters is that this sample is the one that parses cleanly. The bare name `kConfig` hides that, especially beside tests about document types and malformed text.

I'm renaming it to `kParsedConfig` and updating all three uses, and nothing else changes. The string contents stay the same, as do the expected results and the "config.xml" file name on disk. I considered inlining the XML into each test, but all three depend on the same document. Keeping one shared constant means the expectations in the first test stay tied to what the other two feed in. Putting it in a namespace would not fix the naming problem either.

Because this is a pure rename, the compiler checks it: any reference I miss fails to build. I should still search the rest of the project for other uses of `kConfig`. That includes anywhere the name might clash or be shadowed, and whether the document-type test builds its own text or reuses this one. No new assertions are needed. The existing tests should pass unchanged, which confirms the sample's content and meaning did not drift during the rename.